When a record is saved and the workflow posts its events, the WORKFLOW table's ENTIDADE column is probably left empty even when the form's master table keeps an ENTIDADE field. Anyone filtering or reporting workflow events by entity cannot find them. The event rows a save posts should carry the ENTIDADE value the master record was saved with. A later save should carry the record's current value, including none after the field is cleared. Masters without such a field should keep posting events with no entity, as they do now.

The posting code that writes WORKFLOW rows after a save is probably filling the origin columns, such as REG_MASTER_ORIGEM and the linked tables, but nothing that comes from the master's business fields. Since the events table already has an ENTIDADE column that my query will read, the gap is in what posting puts there, not in the schema. That code needs a look to confirm where the event row's values are assembled. The value should be taken from the master dataset as it stands at save time, and only when the master table's dictionary actually declares ENTIDADE.

I want to read the field through the form's master dataset rather than re-selecting the saved row from PEDIDOS. The dataset is what the save just wrote, so both agree. Reading it also avoids a second query inside the save's transaction, and it follows edits naturally. Checking the dictionary, not just trying fieldByName and catching a failure, keeps a plain master from being treated as an error. In that case the events simply post NULL.

Edge cases matter here. A master without the field must still produce events, with ENTIDADE NULL, so I cover that first in the test before touching the schema. The field may also be present but empty, and then I post NULL, not zero. On edit, the new events take the new value, and the events already posted keep the value they were written with. The history is per save, not rewritten. The two steps in the test each post an event per save, so one save gives two rows, and three saves give six in key order.

The test environment needs a way to turn the sample order into a business with an entity. It should add an ENTIDADE field, numeric with width 15, to the PEDIDOS table definition in the dictionary. It should add the field to the PEDIDOS form's first view as visible, and add the column to the data table itself. DictionaryRows gives me the field, writeTable and writeForm helpers for that. Because the ALTER TABLE is permanent for the backend's environment, the new slot goes last, and I say so in the declaration, so earlier tests keep seeing the plain sample. A helper lists each event's ENTIDADE for a given order by REG_MASTER_ORIGEM, ordered by WORKFLOW, writing "NULL" for absent values so the comparison reads plainly.

After changing the dictionary I call define again and open a fresh orders window. A window opened before the change would still hold the old field list. I also check that PEDIDOS itself stored 3, so a failure points at posting and not at the save losing the value.

The test should pin down four things, and it runs on every backend through PER_BACKEND. A plain master gives NULL for both events. With the field set to 3, both events carry 3. After an edit to 4, the two new events carry 4 and the earlier ones still carry 3. After clearing the field, the last two are NULL, giving the full sequence 3, 3, 4, 4, NULL, NULL.